The test file that checks setup fields against their limits has drifted from the project's formatting. The trailing comments on the rows returned by RangedFields line up at several different columns, and some are not aligned at all, so the table is hard to scan and a format check over the tests would flag it. The note above the function also reads awkwardly: it talks about a field "elsewhere in the file" when it means that all fields with one kind of limit share a single check. I want the table laid out consistently and that note made clear, with no change to what the tests check.

RangedFields returns rows for one field per kind of limit: flags, choices, screen positions, record lengths, colours, markers, intervals, intensities, average count, bandwidth limit, play frames, tolerances, masks, FFT bins, vertical scale and zoom. Each row gives an offset, a Kind, and a value inside the limit, at the limit and one past it, with an optional fallback. ExpectFieldLimits then checks each row. The values are right. What is wrong is the layout. The flags comment has two spaces before the slashes. The choices comment sits at a different column from the recorded-count comment just below it. The colours comment does not line up with the markers comment under it. In the lower block, the play frames, tolerances, masks and bins comments are one column short of the linear vertical scale comment, the bandwidth comment is further off, and zoom is short as well. Rows have probably been added or edited by hand over time without reformatting.

Rather than nudge comments into place by hand, I will let the formatter lay out the block. Hand alignment would drift again with the next row. The formatter aligns trailing comments within each run of consecutive commented lines, so one long row decides the column for its neighbours. That is why the colours comment moves far right to sit with the markers comment, and why the lower group lines up with the vertical scale row. I considered breaking the table into smaller per-kind lists, or turning formatting off around it, and rejected both. The first changes the test's structure for a cosmetic problem. The second just hides the drift.

The comment above RangedFields also needs fixing. It says one field of each kind is listed because "a field of the same kind elsewhere in the file goes through the same check". That points the reader somewhere vague. What it means is that every field with one kind of limit goes through the same check, so a single representative per kind is enough. I will reword it to say exactly that, keeping the point that the list picks one field per kind.

This should be the same pass over other test files that have drifted. The rec-file header rows, the sampling-rate label rows and the cycle test case arrays, plus one comment that overran the line length, get the same treatment. Two other test files have small edits of their own alongside the reformatting. I will keep this file to layout and the comment wording only, and not touch any offset, Kind, bound or fallback.

No new test is needed. The check is that RangedFields yields exactly the same rows in the same order, so the field-limit test passes with the same cases. Running the formatter over the file afterwards should produce no further changes, which shows the alignment is stable rather than hand-tuned.